The radio link settings test checks the record form's sensitivity only with codes from 0 to 255. Nothing pins down what happens to a code outside a byte's range, such as -1, 256 or 259. The test should require that such a code is never sent at all, rather than cut to one byte, so the send path's rewrite keeps that behaviour.

Today setRadioLinkSettings sends sensitivity only when capability 5 is settable and the value lies between 0 and 0xFF; only then does it cast the value to unsigned char. The test loop only feeds 0, 1, 3, 5 and 255, so that bound goes unchecked. I am replacing the hand-written air baud, sensitivity and FEC sends with rows driven from radio_settings.h, with a generic range check into the wire type. A careless cast there would quietly turn 256 into 0 or 259 into 3, and the current test would still pass.

So I extend the loop with -1, 256 and 259. For those codes the expectation is no Send_Radio_Sensitivity line at all, and for the in-range codes exactly one line carrying the code as given. Computing the expected lines from the same 0 to 255 range keeps a single loop. 259 matters because truncated it becomes 3, a code that looks valid. -1 covers the signed side. The other parts of the record stay the same: protocol 2 and 438.125 MHz.